Question packs currently let a question leave its picture field empty, and the tests accept that. The game has nothing to show in place of a missing picture, so a pack question should always name one. When a question has no picture of its own, it should show the pack's title card (TITRE). The tests should require a non-empty picture name on every pack question and check that every named picture exists in its pack at the question picture size. In the notation pack, nearly every question should show its sign rather than the title card.

Today the bank test checks column 6 of each question against `^[A-Z0-9_]*$`, so an empty picture name passes. The picture-presence test skips questions whose picture is empty. It also adds TITRE to the list by hand, with a comment saying that even a pack without pictures in its questions has one so its file always opens. The notation-bank test counts a question as "with picture" when column 6 is non-empty. All three tests treat an empty picture as legitimate. The game, though, has nothing to draw in that case, and that is the actual problem.

I want the data to say what appears on screen. So I tighten the regex to `+` and drop the emptiness filter, which means every question's named picture must be found in the pack. I also drop the hand-seeded TITRE. Once questions use TITRE as their fallback, the title card gets checked through them, and a pack that no question points at TITRE no longer has to carry it just to satisfy the test. I could keep empty names and substitute TITRE at runtime instead. But then the data and the tests would keep describing something the game never shows, and a typo'd or forgotten picture would stay invisible.

The notation-bank measure changes meaning. "Has a picture" becomes "shows its sign, not TITRE". The 90% threshold stays. The bank files probably need their empty picture fields filled with TITRE, and any game code that handles an empty picture name may need a look, since it probably becomes dead. The sound column is still required to be empty, and the duplicate check still keys on question text plus picture. With empty names replaced by TITRE, that key no longer behaves exactly as it does now, because a question whose picture name changes from empty to TITRE now gets the same key as a question with the same text that already names TITRE.